When a ".qlvideo" movie is deleted or renamed, only the movie file is handled. Its own sound file, "<base>.WAV" in any case, is left behind under the old name or becomes an orphan. Deleting or renaming a movie should act on its own sound file too. A folder's shared "Sound.wav" belongs to the folder, not to any one movie, and must stay untouched.

Right now cEdit_qlVideo::Delete force-deletes only m_path. Rename moves only the movie, and RenameMoves reports a single move from m_path to newPath. The comment says side files have their own editors, but the movie's own sound has none, so it drifts away from its movie. I'll find the sound with FindSideFile(m_path, ".WAV"), which matches "<base>" plus the ending while ignoring case. Matching on the base name is what keeps the shared "Sound.wav" out. RenameMoves will then list the sound as a second move to BasePath(newPath) with the sound's own extension spelling kept. Rename will loop over that same list, so the move list and the real moves can't drift apart. If the second move fails, I return E_UNEXPECTED and let the file set undo what was already done, rather than rolling back here.

Delete has to look up the sound before it deletes the movie. It removes the movie first, then the sound if there is one. Since RenameMoves now lists the sound, callers that build a set's file list can take it from there. Tests should cover a lowercase ".wav", a movie with no sound, the shared "Sound.wav" being ignored, and the extension's case surviving a rename.